On a large solution, the delay traces that pricing reports make up most of what the audit keeps in memory. Each one is stored as a full diagnostic, and all of them are scanned just to count them. The delay findings should stay exactly as they are, but cost much less to keep and form.

Today delayFindings takes the whole diagnostic list. It finds the first DelayTrace and walks every diagnostic from there. It increments found for each trace and skips the rest once maxFindings are listed. The amount text is shared only with the immediately preceding finding, so delays that alternate get fresh copies each time. Meanwhile AuditSink keeps every trace as a complete Diagnostic in records. I'll have the sink set traces apart as DelayTraceValues when tracesApart is on. I'll also route the loaded diagnostics through report(), so that traces among them are split out too, and pass only those traces in. Then found is simply traces.size(), and the loop can stop at maxFindings.

Amount texts become shared per delayMinutes through a map. That is only right if the observed text depends on the minutes alone, which I need to confirm in formDelayTexts. Anything else that read traces from sink.records probably needs a recordsAndTraces() view that keeps readers' diagnostics before pricing's. Which callers need it still needs a look. Tests should pin down several things:
- found still counts every trace when maxFindings is 0.
- found is 0 when the rule is ignored.
- Order and lines are unchanged.
- Equal delays that are not adjacent share one amount text.